The shared policy test world seeds "Daily backups" as storage policy 1 and "Monthly archive" as policy 2. In the product, id 1 belongs to the holder of subclients that have no policy, so the tests run against a world that cannot exist. Paths that should treat policy 1 specially, such as cloning, deleting, or reassigning subclients, then go untested or are tested wrongly. The world should reserve id 1 for that holder and renumber the real policies to 2 and 3. Every copy-creation test that names the daily policy must then expect id 2.

The copy-creation tests in this file build on the shared world and assume that "Daily backups" is policy 1. The aux-copy schedule is set up as a TM_SubTask row for task 9 with operation type 4003. Its TM_AssocEntity row points at policyId 1. The assertions then expect archGroupCopy row 4 to carry archGroupId 1, the audit record to read "17/1:", and the alert to start with "7 1 1/4:". The log line is expected to say "Selecting the jobs of copy [4] of storage policy [1]". The parameterised CopyKindTest repeats the "7 1 1/4: " alert prefix for every kind of copy.

The cause is the fixture, not the code under test. Id 1 should be the placeholder that holds subclients with no policy, so the daily policy moves to id 2 and the monthly archive to id 3. This file has to follow that shift. Otherwise the tests would attach the new copy to the placeholder, and the code will probably refuse that or treat it differently.

I could keep the old numbering and insert the placeholder under some other id. That avoids editing tests, but it keeps the world unlike the product, and the point of the change is to make id 1 mean what it means in the real system. The delete test elsewhere now expects an orphaned subclient to fall back to group 1 as "the holder of subclients of no policy". The clone test gains a case refusing to clone policy 1. Both depend on the real numbering, so renumbering is the honest fix. These tests only need their policy ids updated; the behaviour they check does not change.

I have to change only the policy references and leave the copy references alone. The new copy is still copy 4. Its sourceCopyId stays 1 and its calendarId stays 1, which are copy and calendar ids, not policy ids. MMDataPath still expects "2|102|1". The archCopyToApp and alert-setting expectations keep their values. The log still has to mention ", calendar [1]", which is the default calendar and not a policy. In the alert text "7 1 2/4", only the third field is the policy. I should also check that the associated subclient entity (type 7) and anything else in createRequest still fit the renumbered world. That is probably the case if the fixture kept subclient ids.

What must change in this file: the comment and the TM_AssocEntity insert (policy 2 has the aux-copy schedule), and the expected archGroupId of copy 4. The audit prefix becomes "17/2:", while the entity names such as "Daily backups", "Tertiary" and "Disk library 1" stay the same. The alert prefix becomes "7 1 2/4:" in both the fixed test and the parameterised one. The log expectation moves to storage policy [2]. createRequest itself probably needs to point at policy 2 as well, which I still need to check.

The tests should pin down three things. The copy lands under the daily policy at its new id. The schedule association still makes the copy pick up the aux-copy settings (AuxCopyAlertDays=7 and the others). The audit and alert name the policy by its real id. If any of these still said 1, the copy would be attached to the placeholder holder, and the test should fail loudly rather than pass by accident.